The program's interface is Italian throughout, but one top-level menu still reads "&Help". The help window's title, the enlarged info panel, and the file picker for manual pages also say "Help". Users see an English word among Italian menus like "&Clienti", "&Fatture" and "&Utilità". The menu and those titles should be called "Guida" instead. The help documents that quote menu paths, such as "Guida > Versione", must still name real menus of the program. Every command under that menu must keep reaching the same routine as before.

Right now TForm1::BuildMenus adds the menu with bar->addMenu("&Help") and gives it the object name "MenuHelp". It then hangs the remote-support, about, manual, documents and links commands under it. Commands are found by their visible menu path, for example FindMenuAction("&Help > Manuale"). So the title of that menu is part of every command's address, not just a label. The help window (TFormHelpHtml) also titles itself "Help". OpenHelpIntroduction and ShowContextHelp pass "Help" as the window title, and EnlargeInfoPanelPage opens the RTF viewer under "Help". Those are the last visible English words in an otherwise Italian interface.

The fix is to rename the visible text to "Guida". I keep the object name "MenuHelp", the m_avviaTeleHelp member and the IndiceHelp.txt index file as they are. Those are identifiers and data file names, not anything a user reads. Renaming them would touch code that searches by object name and files on disk for no visible gain. The "&G" accelerator needs a check against the other top-level menus. "&Clienti", "&Fatture", "&Archivi", "&Tabelle", "&Utilità" and "Assisten&za" don't use G, so there is no clash. The file dialog's caption and filter "File Help" become "Pagina della Guida" and "Pagine della Guida |*.html". The comment on keyPressEvent about F1 should also quote the new path so it stays accurate.

Because the menu path is the lookup key, every test that triggers a command under this menu has to move to "&Guida > …". That covers the routing table in EveryCommandReachesItsEntryRoutine and the menu-bar titles list, which should now read "&Guida" between "&Utilità" and "Assisten&za". It also covers the visibility checks for "Avvia Teleassistenza" and "Scarica software per Teleassistenza", the help-page tests, the support-folder test, and the window survey's "&Guida > Manuale" route. Missing any of these would show up as a null FindMenuAction rather than a clean failure, so I'll search for every "&Help >" string.

The help content quotes menu paths, and a test checks that InfoX_Asst.rtf quotes "Help > Versione" and "Help > Invio Dati in Assistenza". That test also checks that each quoted path is a real menu. So the RTF documents, and possibly HTML pages, that mention the Help menu need their text changed to "Guida > …". Otherwise the consistency test will reject them. I still need to look at which shipped documents quote that menu.

The window survey's English-word detector treats "Help" as Italian-safe today, since it is in the list of strings expected to yield no English words. With the rename, "Guida" takes that slot in the list. "Help" should now be caught, as in "Visualizza Help". But the help files live under a folder named Help, and windows that show a file path, like a stylesheet path, would then be flagged falsely. The detector should skip words inside file paths, with forward or backward slashes, while still splitting ordinary slash-joined words like "Copy/Paste". Tests should pin all of these cases.

Tests should pin down several things. The menu-bar titles list is exact. Every former Help command is reachable under "&Guida" and reaches its routine. Visibility rules still apply to the renamed paths. Help documents quote only existing menu paths. And the English-word rule flags "Help" in plain text but ignores it inside paths.